The report dialog tests each build the same scaffolding by hand. That means a temporary home folder, a database created with the schema, a process state pointed at that folder, a scripted feedback object, and a recorded "opened files" list. Several of them also poll for the progress window with a timer, and look up a push button by its caption with a loop. This copy is now spread across the totals, register-check, population and parcel tests. Any change to how the environment is set up has to be repeated in every copy. I want the setup shared so each test file only states the data that is particular to its scenario.

Today the totals dialog test has its own Desk struct. It owns a QTemporaryDir, a dbase::Database, a store::ProcessState, a Feedback and a QStringList of opened paths. In its constructor it points programDir, dataDir and machineTemp at the temp home, creates the Data folder, opens the database and runs store::CreateDatabase. It then inserts two volumes and, for each, calls reg::CreatePosition with the fixed arguments "NU", "0", 0 before writing a CAP3 row. Finally it marks the feedback scripted. The dialog factory passes a lambda that appends to opened. The register-check, population and parcel tests carry almost the same constructor word for word, and only the volume and household rows differ.

The cause is plain duplication. Nothing is broken, but every test that drives a report dialog reimplements the environment, the progress probe and the button lookup. That makes the files long, and the part that matters (the scenario data) hard to spot. I'll move the common part into a shared base, included from report_desk.h, that Desk inherits from. The base provides db, feedback, state, opened, a household(idvol, n) helper that wraps reg::CreatePosition with the defaults every test uses, and opener(), which returns the recording callback. It also provides firstReport(), which stands for the home-folder Rap0.xlsx path the tests currently compute. Each test's Desk keeps only its INSERT/UPDATE statements and its dialog factory.

I could instead have written a free setup function that fills a struct. Inheritance keeps the existing desk.db, desk.feedback and desk.opened accesses untouched in the test bodies, though. The derived constructor can also rely on the base having finished creating the database before it inserts rows. One cost is that household() returns only the id. The old QVERIFY2 printed the error string, so the check becomes a plain QVERIFY(id != 0). If that diagnostic turns out to matter, the helper itself should probably report the error. QVERIFY inside a constructor only returns from the constructor, which was true before too.

The progress probe was a QTimer started with zero interval that OR-ed contorVisible() into progressSeen while the modal run spun the event loop. I'll replace it with a ProgressWatch object constructed before the triggering key or click. I read seen() right after the action returns, before the dialog is rejected, because the flag must be taken while the watch is still alive. The cancel test's inline loop over findChildren<QPushButton*> becomes buttonWith(dialog, "&Renunt"). Unlike the old loop, that assumes the button exists, since it dereferences the result. The population test's local button() helper goes away in favour of the shared one.

Other files need the same treatment. The register-check, population and parcel tests get the same Desk reduction. report_desk.h and its implementation need to be added to the test build. Includes that become unused can be dropped: QDir, QTemporaryDir, QPushButton, QTest, QTimer, the feedback, database, positions, process_state and schema_setup headers, and the Feedback using-declaration. I still have to check that the shared header pulls in whatever these files keep using directly. That includes QTest, QTimer, QDir and QPushButton, which the bodies still reference.

No behaviour under test should change, so the existing assertions are the specification. The test must still check that the opened list equals exactly the first report path. The message text must quote that path with native separators. The progress flag must be seen for the non-empty cases. Cancel must show nothing and open nothing. If firstReport() resolved to anything other than the old home/Rap0.xlsx, these comparisons would show it.